The frame test for a Control+wheel over a cell accepts a step in either direction, so it would pass even if the wheel moved the layout the wrong way. It should state that wheel up with Control moves exactly one step toward the sparser grids. Pane position and image layout must stay in step.

Right now AWheelOverACellStepsTheLayoutThroughTheFrame sends a Control-modified wheel event to a cell and pumps. It then only checks that Image().layoutIndex equals 8 minus Status().Position(). That ties the pane and the image area together, but it says nothing about direction or step size. A jump of several steps, a step the wrong way, or no movement at all would still pass. The captured `before` value is thrown away with a void cast, which shows the test never compared against it.

I want the test to pin the direction. Wheel up with Control should move the position from `before` to `before + 1`. The layout index should then be 8 minus that new position, so the consistency check stays, now anchored to an exact value. One edge case: if `before` is already at the top end, there is no room to step. So I first assert that `before` is less than 8, and the test fails clearly instead of wrongly. Whether the real wheel handler already steps only one way probably still needs a check in the frame code.